The same step-total check is copied in four places across the clothoid and schedule code. Each copy sums the three segment step counts into slot 3, compares the total against MAX, prints the too-long message and fails. Every copy has to be kept in sync by hand. I want one shared check that all four callers use, with behaviour unchanged.

Right now arcsteps, calclothoid, arcschedule and clschedule each repeat the same block. It writes n[3] as n[0]+n[1]+n[2] for each k, tests n[3] >= MAX, writes msgTooLong through con::out and returns 0. The arrays are nSeg, nc, nvSeg and nvc, each an int[4] row per k. I'll move that block into one function that takes an int n[4], fills n[3], and returns 1 or 0. It has to sit outside the anonymous namespace and be declared in the header next to calclothoid, because the schedule file calls it too. Once the schedule file no longer calls con::out directly, it can drop its console include.

Inside the loops, Tseg and Tc are still summed next to the call, so the time totals stay as they are. In calclothoid the order of the Tc and nc sums changes, but they don't depend on each other. The boundary stays at >= MAX and the message is the same. A test should cover a total of MAX-1 (accepted) and exactly MAX (rejected, with the message), for each of the four callers.